The go-to field in the frame tools reads times like "H:MM:SS" and "M:SS". It should refuse any time whose minutes or seconds field is 60 or more, just as it already refuses 61 or 75, rather than quietly rolling it over into the next minute or hour. The tests should prove this on a clip where a rolled-over time would land on a real frame. Otherwise a wrong entry can't be told apart from a time that is merely out of range.

Today the fast clip (29.97 frames a second, frames 0–40, about 1.3 seconds long) lists "1:60" among the entries that G should turn down. That proves nothing about field limits. Whether "1:60" is read as two minutes or refused as a bad time, it falls past the end of the clip, so the readout ends on frame 35 either way. The slow clip, one picture a minute with frames 0–79, is where a wrapped field would matter. There "1:60" read as two minutes would be frame 2, and "0:60:00" read as an hour would be frame 60. Only "1:75" and "0:61:00" are tried there now, so a limit that lets exactly 60 through would go unnoticed. It is probably an off-by-one in the range check on the minute and second fields, which I still need to confirm in the parser.

So I move "1:60" out of the fast cases into the slow ones, and add "0:60:00" beside "0:61:00". On that clip both would land on real frames if accepted, so the test fails unless each is refused. The fast G case keeps its other bad entries and its readout of frame 35. The slow case still expects "1:02:03.5" to land on frame 62 at 1:02:00.000. If the parser's check lets 60 through, I fix it to refuse 60 and up in both the minutes field and the seconds field.